Commands that act on a workspace each work out where it is on their own. The undeploy path computes the root and then the application directory. The skills/commands item actions and the config command each call their own lookup helpers. The re-renderer used by undeploy only gets the application directory, not the workspace as a whole. We want the workspace read once per command and handed down as one value, root and application directory together. That way every step of a run agrees on which workspace it is touching, and the "no .fennowick directory" failure reads the same everywhere.

Today `run_undeploy` sets the workspace from `options.dir` and gets the root from `utils::path::workspace_dir()` inside a `with_context`. It then builds `app` as `root / utils::path::APPLICATION_DIR_NAME`. That `app` is used for the file lock, for `engine::sources::Sources`, and for `workspace_rerenderer`, which passes only the application directory to `deploy::Rerenderer`. Elsewhere, the item actions have their own `application_dir()` helper, and `route_config` repeats the `workspace_dir()` lookup with the same "No .fennowick directory found" message. So the same fact is rediscovered in several places. The renderer also can't see the workspace root, only the application directory beneath it.

My plan is to pass a `utils::path::Workspace` value, which carries `application_dir` along with the root. `workspace_rerenderer` takes that value instead of a bare path, and `Rerenderer` stores a `workspace_` in place of `application_dir_`. In `run_undeploy` I build the workspace from the root I already have. I keep a `const fs::path& app` reference to `workspace.application_dir` so the lock, the sources and the gate setup don't need touching. I could have kept passing the path and let the renderer derive the root itself. That would just be one more place recomputing the workspace, which is the problem I'm removing.

For the item commands, `in_workspace_command` gets the workspace after `resolve_workspace_arg` and passes it to the action. The workspace has to be read after `--cwd` is resolved, otherwise it would look in the wrong place. `add_item`, `remove_item` and `clean_up_deployed_copies` take the workspace as a parameter. The private `application_dir()` helper goes away. `route_config` uses the same reader and passes the workspace on to the app-config printers and viewer. Those signatures change too, so their definitions and any other callers still need a look.

Undeploy still builds its workspace from `workspace_dir()` rather than going through the shared reader. The reader lives in the command routing, and undeploy already has its own message, "unable to get workspace directory". I leave that message alone so behaviour doesn't change. The `with_context` around the lookup stays; it keeps the dry-run path failing the same way. The lock is still skipped for dry runs and is taken on the application directory as before.

The rest of this file is formatter churn that comes with the longer signature. The nested `with_context` call in `delete_recorded_file` now fits on one line. Several lines that ran too long get wrapped: the `plan.push_back` in `print_plan`, the `warn(fmt::format(...))` in `record_origin`, the early `keep_edited` return in `judge_record`, and the ternary for `hash` in `remove_deployed_item`. The `RemovalRules` initializer in `run_undeploy` is re-indented. None of that changes logic. In particular, the doubled context in `delete_recorded_file` stays as its comment describes.

For tests, I want to pin down that undeploy re-renders against the workspace it was given. A record whose template deploys under the workspace should still be judged by `judge_record` as before: removed when unchanged, kept when edited outside the workspace. `target_origin` should still report `user` for configuration files. Running item add/remove with `--cwd` pointing at another workspace should create and delete files under that workspace's application directory, and should save the cache there. Running config outside any workspace should still fail with the "No .fennowick directory found" message.